Building a quest compiles every entity script, then every screen script, group script and the main script, one after another. The compiler runs one script at a time, so on large quests the build is slow. Compiles should overlap across the entity scripts and the map scripts, but what the build shows and records must not change.

Right now CollectQuest hands the entity list to ExportEntities and then calls AddScreens, AddGroups and AddMainScript, each of which compiles in turn. The compile list can now run a second compile ahead while one is running, but only if it is told the whole order first. ExportEntities can name the entity scripts it expects. It cannot know the map scripts that follow it. So before exporting I collect them in the exact order the later steps use: each cell of kMapCellCount that HoldsScreen, with its column as index % kMapColumns and its row as index / kMapColumns; then each group by id; then the main script. I pass that list through as compiledAfter. If the order differs, the compile ahead is simply one the build never comes to. That wastes a run, and the run would still have to be waited for.

There is also an early failure. If CollectQuest returns false partway, a compile may still be running ahead. BuildQuest therefore calls FinishCompilesAhead right after CollectQuest, whatever the result, before writing the quest or reporting progress. The destructor covers it too, but that happens too late. A test should check that a failed build leaves no compile running, and that the messages and recorded times match a build run with compilesAhead switched off.